The benchmark file for the receive pipeline does not follow the project's formatting conventions. The same goes for the fuzz target, the frame reader and the client form. Trailing comments use two spaces before the slashes. Constructor initializer lists sit on one line. Empty function bodies are written as {}. Closing namespace comments are spaced inconsistently. I want these files formatted in the same house style as the rest of the code, with no change in behaviour, so that later diffs only show real edits and the formatter check stays clean.

Right now the benchmark file builds a recorded stream of 300 packed frames. FrameReader feeds DecompressingSink and a local CountingSink, and several benchmarks are registered over that stream. None of that logic needs to change. The problem is only layout. The DecompressingSink constructor puts its initializer on the same line as the signature. frameProgress and frameStalled have empty bodies written as {}. The comments after the size computation, after kReceiveChunk and after the closing namespace brace are preceded by two spaces. The other files touched alongside use the same older style. So this is one formatting pass across the sources, not a fix in a single file.

The target style is visible in the companion edits. Constructor initializers break onto their own lines with a leading colon, and further members get a leading comma. Empty bodies become { } with an inner space. Braced initializer lists get inner spaces. Trailing comments take a single space. Continuation arguments get a smaller indent, and includes are sorted. In this benchmark file that means splitting the DecompressingSink constructor over several lines with its braces on separate lines. The two sinks' empty overrides get the inner space, and the three trailing comments drop to one space. Sorting includes, reformatting braced lists and re-indenting continuations probably matters little here, since the parts I'm touching have none of those.

I'll let the formatter do this rather than hand-editing, so every file lands in the same state and stays there. The edge case to watch is that nothing semantic moves. The size formula, the 32767 cap, the 8192 chunk size and the benchmark registrations must stay exactly as they are. The check is that everything still builds and the benchmarks run unchanged. After that, rerunning the formatter should produce no further changes.